A server given a Bonjour type does not actually appear on the network. NSNetService is driven from the server's queue, which has no run loop for it, so the publication announces nothing and its success or failure is never reported. The Wi‑Fi HTTP server should advertise itself as "_http._tcp." so clients can find it on the LAN. When publication fails, the warning should give the error code and domain so the cause can be diagnosed. A failed publication must not stop the server from serving. The test suite must never publish through the machine's own DNS-SD daemon.

Today `publishBonjour` builds the `NSNetService`, sets itself as delegate and calls `publish()` and `setTXTRecordData` right there on the "HTTPServer" serial queue. `publishedName` and `setTXTRecordDictionary` also touch the service from that queue. The destructor simply resets `netService_` without ever calling `stop()`. The header admits that this publication announces nothing on the network. My reading is that the service binds its reporting to the run loop of the thread that publishes it. A GCD queue worker has no run loop that anyone spins, so registration and its delegate callbacks go nowhere.

The fix is to give every `NSNetService` call a single home: a dedicated thread running its own run loop. I add a static `performBonjourBlock` that lazily starts that thread with `NSThread::startRunLoopThread("Bonjour")` and runs the block there through `performOnThread`, waiting for it to finish. I hold the thread in a `NoDestructor` so it is made once per process and never torn down, which avoids ordering trouble at exit.

I considered a run loop per server. That would multiply threads for no gain. I also considered starting a run loop on the server queue, but that would block the queue that all the properties live on.

Every touch of the service except its construction, `setDelegate` and destruction goes through this path. That covers `publish()` plus the initial TXT record, `stop()`, `name()` in `publishedName` (the name can change on the Bonjour thread after a conflict), and `setTXTRecordData` on dictionary updates. The destructor now calls `unpublishBonjour`, so the service is stopped on its thread before it is destroyed.

Because the call is synchronous, I can capture the TXT data and the result variable by reference. In `publishBonjour` and `unpublishBonjour` I capture only the raw service pointer, not `this`. The `reset()` happens on the caller's side after `stop()` has returned, so no Bonjour work should still be pending on that service.

One edge case needs a look. If anything ever calls `performBonjourBlock` from the Bonjour thread itself, for instance from a delegate callback, I need to know whether `performOnThread` with waiting runs the block inline or deadlocks. The two callbacks here only log, so they are fine for now.

The failure callback now logs `NSNetServicesErrorCode` and `NSNetServicesErrorDomain` from the error dictionary as integers, which makes failed registrations diagnosable. The server keeps serving after a failure, and the header comment should say so rather than claim nothing is announced.

Outside this file, the Wi‑Fi server's `startServerOnAddress` sets the type "_http._tcp." so it is actually advertised, and its comment says so. The header gains the private static declaration.

Since publication now really reaches a daemon, the test main must keep tests off the host's. The backend probably reaches its daemon over the D-Bus system bus. So I set `DBUS_SYSTEM_BUS_ADDRESS` to a path where nothing listens, without overwriting a value the suite may have set for its own daemon.

Tests should pin several things. With a private daemon, a typed server should get `netServiceDidPublish` and report a `publishedName`. A TXT dictionary update should reach the published record. Destroying a server should stop its service. With no reachable bus, the server should still accept connections and the failure should be logged with code and domain.